The device card shows the current sensor readings as bare numbers under a "Current Values" heading. It gives no unit, so you can't tell a temperature from a humidity, and no hint of when the values were read. Each reading should carry its unit: °C for temperatures and %RH for humidities. The heading should say at what time (on the PC's clock) the values were read, in both languages. This lets an operator judge whether the data is fresh.

Today SetCurrentValues stores only the model index and the value texts. Refresh builds each label as caption, colon, value. The heading gets "TxtNotRead" when there are no values and an empty suffix otherwise. I want the card to also remember when the values were read. I'll add a QTime parameter and a m_valuesAt member, and give the parameter a default of the current time so existing callers keep compiling. The heading will then use a new translated text with a placeholder for the time, formatted HH:mm:ss. The Chinese wording puts the time in a different position from the English, so it has to go through arg() and not be concatenated. Both language tables need the new "TxtValuesAsOf" entry, probably next to "TxtNotRead".

For units, the row layout decides which is which. K801 (0) and K802 (1) alternate temperature and humidity, so odd rows are humidity. K803 (2) has only temperatures. I could read the unit off the caption, but the captions are translated, so the model index plus row parity is simpler and doesn't depend on language. A value that doesn't parse as a number, such as "--", gets no unit, because "-- °C" would be misleading.

Tests should check K802 alternation, K803 with all °C, the no-number case, and the heading time in both languages. The existing test calls need an explicit time so the expected heading stays deterministic.